Measuring a pass of a module that loops endlessly takes far too long before it is given up on. The row limit is set much higher than any real song needs. It should instead track the longest possible order list, with some room to spare. That keeps ordinary songs measurable while looping modules are caught in a fraction of a second.

Right now kPassRowLimit is an arbitrary 1u << 20 rows. A module crafted to loop for hours (pattern jumps, loop commands and so on) plays through a million rows silently before the measurement reports kLimit. That is a noticeable stall for something that should fail fast. The number also has no tie to the format. The format does have a natural ceiling: an order list of at most 256 positions, each pattern at most 256 rows. I want the limit derived from that, not hand-picked again. So I use twice kMaxSongLength times kMaxPatternRows, taken from the XM format header, which this file now needs to include. The factor of two gives slack for songs that legitimately loop back a little before ending.

I should check that these constants are usable in a constexpr context, and that the product fits in uint32_t. It does. Any caller or test that assumes the old limit value needs a look. A test should pin down two things. A song that revisits part of its order list still measures to a proper end. A deliberately infinite loop reports kLimit once it passes the new bound.